The frame ring's allocate and release each carry their own copy of the wait-for-readers-then-clear logic, and they have drifted apart: an allocation that fails still remembers frames whose slots are gone. The zeroed-buffer helper is also duplicated in the camera code. Clearing should behave the same everywhere.

Right now, FrameRing::allocate and release both wait until every readers_ count is zero, then reset the slots, capacity_ and format_. Only release resets newest_, writeIndex_ and handedOver_. Allocate resets those only after every slot allocates. If an allocation fails partway, allocate resets the slots and returns false, but newest_ still names a slot that now holds nothing. A later copy would probably then touch a freed slot. I'll move the whole clearing sequence into one private clearLocked that requires lock_, and have both paths call it first. A failed allocate then leaves the ring empty and consistent. Allocate itself keeps only setting capacity_ and bumping allocations_.

The zeroed allocator also lives twice, once in the ring's anonymous namespace and once in the camera base. I'll expose it as allocateZeroedBytes in this header, so the camera's payload_ allocation shares it and the nullptr-on-bad_alloc contract is written down once. A test should check that after release, and after a failed allocate, the ring reports no newest frame and hands out nothing stale.